The library's rc_ extension calls (opening a store, listing unfinished runs, enqueueing a run, reading a stored run, starting and stopping a worker) answer every failure the same way, with ok false and a message. A caller cannot tell a bad argument or malformed options from a store failure or a run held by this engine, except by parsing English text. Each failure answer from these calls should carry a machine-readable code naming its kind, alongside the existing message. Callers can then branch on the code without matching message text.

Today every failure path in these response builders goes through error_response(message). That holds for a null engine or worker pointer, an undecodable input string, a failed Engine::open_store, a failed enqueue, and a damaged field inside a stored run. The resulting JSON is {"ok":false,"error":...} and nothing more. Any kind the engine knows about is lost at this boundary, because every call passes only .error() along as a string.

The response header gains coded_error_response(Error), coded_status_response(Status) and an invalid_request_response(message) helper. Together they produce {"ok":false,"error":...,"code":...}. Elsewhere the engine is starting to attach ErrorCode values to its Errors. For example, create_durable_run uses kInvalidRequest for a non-object initial_state, read_stored_run uses kStoreFailed for a damaged stored request, and claim_durable_run uses kRunHeld. I want to keep those codes intact all the way out. So when a Result from the engine fails, I move the whole Error out with std::move(x).take_error() and hand it to coded_error_response. I do not re-wrap it, because re-wrapping would flatten its code.

Failures that come from the caller's own input get invalid_request_response. That covers null pointers, decode_input failing on the URL, request JSON or id, and bad worker options. I could instead build Error values with kInvalidRequest by hand at each site, but the helper makes the intent obvious and keeps the sites short. Inside the option<T> template the errors are Errors, not responses, so I tag each one with ErrorCode::kInvalidRequest directly. This covers the "not a JSON object" case and the boolean and positive-integer checks. The decode failure there is returned as-is. Its callers, worker_start_response and rc_worker_stop_json, wrap the message with invalid_request_response anyway, so the code comes out as invalid request regardless.

stored_run_response needs care. When a stored field or the stored outcome fails to parse as JSON, that is not the caller's fault. It means the store holds damaged data. Those two sites should build an Error carrying kStoreFailed, which matches how read_stored_run labels a damaged request. Worker::start and the engine's unfinished_runs and stored_run keep whatever code they carry.

I am leaving the last_error branch of rc_worker_stop_json alone for now. It holds a plain string, and it is unclear which code would fit. Other extension files are moving in step: the run file adopts coded_status_response for detach and emit, and run_request tags its null and decode failures. Older error_response and status_response stay for callers that keep the old shape. I still need to check where error_code_name maps each code to its string, and what an untagged Error reports.

Tests should pin down the code on each kind of failure. A null engine pointer to open_store should yield the invalid-request code. Malformed worker options, such as a non-object, a non-boolean hand_back, or max_runs of zero or a non-integer, should also yield invalid-request. A failure to open the store should pass through whatever code the store assigned. A stored run with a corrupted field or outcome should report the store-failed code. Each test should also confirm that the message text is unchanged and that successful answers are still ok_response with no code field.